The edit tests carry cases that probably exercise the same behaviour twice, which makes the table longer to read and maintain without adding coverage. Trim the duplicate head-deletion case so that each remaining case checks something distinct, while keeping what the suite actually verifies.

In the editCases table, "deleting the head alone" and "cutting the head alone" both call deleteModules on the single module "adc". The only difference is that the second one passes "Cut" as an extra argument, which is probably just the action's label. The head is likely refused or handled the same way in both cases. If so, the label adds nothing that a reader of the expected outcome would notice, and the second case is mostly noise. Neither case sets expected-text fields, so both rely on the table's default expectations. That suggests the expected outcomes match, though I still want to confirm it. I'm taking the same tightening approach across the suite, for example folding related checks into tuple comparisons and dropping redundant load assertions.

I am removing the cut case rather than parameterising the table over labels, because a label dimension would grow every row for one argument. Before I drop it, I need to check whether the "Cut" path through deleteModules is covered anywhere else. This matters if the label affects undo naming or clipboard contents. If nothing else covers it, a focused test of the label belongs where cut and paste are tested, not in this table. The kept case, "deleting the head alone", continues to pin down what happens when only the head is selected for deletion.